The program start dialog reads and writes the open document's record directly. Pressing OK stores the chosen mode's settings, and probably the schedule, straight into the document and marks it modified. If a later check refuses the input, the dialog stays open with the document already partly changed. The dialog also cannot be run without a full document host, which makes it awkward to test and reuse. The dialog should take a record, let the user edit a copy, and hand back the edited record only when closed by OK. The connector and event dialogs should work the same way.

Today `TProgramDialog::Execute` takes a `TDocumentHost`, keeps a pointer to it in `Host`, fills its edits from `host.Record()` and ends with `ExecuteOnRecord(*this, host.Record())`. Everything after that goes through the host. `BtnProgramOkClick` gets a mutable reference to `Host->Record()` and stores the mode, the delay and the start time into it. It then looks at the schedule, where it probably calls `StoreScheduler`, which also writes into the host's record, and `HasScheduledActivity`, which reads the schedule back from it. Only then does it call `Host->SetModified()` and `accept()`.

The trouble is the early returns. If the mode fields store but the schedule is refused, the dialog stays open and the document already holds part of the new values. What `ExecuteOnRecord` does with the record on cancel still needs a look, but the dialog should not depend on it. The dialog also cannot run without a whole host, which is why the main form builds the three dialogs and wraps them in hooks. The connector and event dialogs share this design, so I am changing all three together.

My plan is to have `Execute` take a `const TR7200&`, copy it into a `Working` member, and return `std::optional<TR7200>`: the edited copy when `ExecuteCentred` reports OK, and `std::nullopt` otherwise. All stores go into `Working`, and `HasScheduledActivity` reads `Working.Schedule`. The OK handler then has nothing to guard and no modified flag to set. Deciding whether to adopt the result and call `SetModified` becomes the caller's job. I could keep the host and add a rollback step instead, but that keeps the coupling and adds a restore path that is easy to get wrong.

One detail needs care. `ProgramModeClick` refills a mode's edit when that mode is chosen again, which discards what was typed, and `FillScheduler` fills the day rows. Both must show the record as it was passed in, not `Working`, because `Working` may already hold a partial store from a refused OK. So I am keeping a `Shown` pointer to the caller's record. I set it before the first `ProgramModeClick` and `FillScheduler`, and clear it once `ExecuteCentred` returns, so a late mode click cannot reach a record that may no longer exist. Because `Working` is reassigned on every `Execute`, nothing carries over from an earlier run of the reused dialog. With the host gone, the click handlers no longer need to be public, so they move to private. The header now includes `R7200.h` and `<optional>` instead of forward-declaring `TDocumentHost`. Every caller has to change as well: the main form no longer builds the dialogs in its constructor, and wherever they are built now has to assign the returned record and mark the document modified.

Tests should check several things. Cancelling returns `nullopt` and leaves the caller's record unchanged. OK returns the chosen mode and schedule. A refused schedule keeps the dialog open and leaves the passed record untouched. Choosing a mode again after a refused OK shows the original values, not the partly stored ones.